Replace All on a big program has no measurement. A real program of about 169,220 lines, where 7,587 matches were replaced in one go, once hung the window. The editor benchmark times opening a 180,000-line program, a search and a page scroll, but it never times Replace All or undoing it. I want both timed the way a user does them, through the Replace dialog and the tool bar's Undo, on a program of that size and match count. Each run should also confirm that every match was replaced and that Undo restores the text exactly, so a slowdown or a wrong result shows up.

The benchmark file already has a shared editor fixture, a generated G-code program and three timed cases: load, search from the top, and a one-page scroll. Those cover reading and moving through a large buffer but not a bulk edit. Replace All is the path that once hung, and the undo of that edit is the other half a user hits right afterward, so I want two new cases next to BM_ScrollOnePage. Each runs only three iterations, because every run reloads a program of about 169,000 lines.

I need a program that matches the one that hung, in both size and number of matches. Rather than write a new generator, I take tarnix::bench::generateGCodeProgram's lines and cut some plunges to " G1 Z-0.15 F300 (plunge)". I treat every line with i % 8 == 1 as a plunge. The number of such lines below lineCount is (lineCount + 6) / 8. To spread the 7,587 shallow ones evenly instead of bunching them at the top, I pick plunge p when p * shallow % plunges < shallow. That is a Bresenham-style pick that yields exactly `shallow` of them. I compute the product in long long so the choice never depends on int range. Lines end in "\r\n", probably as the real files do. I am inferring that the generator's plunges sit at that offset, and "Z-0.15" might also appear elsewhere in the generated text. So the case counts "Z-0.15" in the built text and calls SkipWithError if the count is not kMatches, rather than timing the wrong workload.

I could call the buffer's replace logic directly, but the hang was seen in the window, and the dialog path carries the per-match cost the user pays. So I open the dialog with page->mnReplaceClick(), find "ReplaceDialog1" and fill "FindText" and "ReplaceText". Then I click the "ReplaceAll" QPushButton. For undo I trigger the "btnEditUndo" QAction. That means including search_dialog.h, QAction and QPushButton. Inside the timed region I follow the click with SynEdit->repaint(), because the time to the next painted screen is what the user feels.

Setup stays out of the timed region. For Replace All, loading the text and moving the cursor to (0, 0) run under PauseTiming. For Undo, the Replace All itself also runs paused, so only the undo and the repaint are timed. Putting the cursor at the top each time gives every iteration the same starting state. The replacement "Z-0.25" has the same length as the pattern, which keeps the match count unchanged. The dialog is hidden after the loop so it does not leak into later cases that share the fixture.

The correctness checks come after the loop, so they do not distort the timing. After Replace All, the text must hold exactly kMatches copies of "Z-0.25". After Undo, the text must equal the original program byte for byte. The comment describes the undo as one step of 7,587 pieces. Whether Replace All really groups its edits into a single undo action is decided elsewhere, and I still need to look at that. If it does not, one trigger will not bring the program back, and the equality check will report it.

This is a display benchmark run by hand under xvfb-run, like the others. I extend the header comment to describe the new workload. Nothing else in the file changes: the existing cases and the fixture stay as they are.